Today the user can only switch between the original and the cleaned audio. There is no way to hear what the cleaning actually took out. A third listening choice, "Removed", should play the original minus the cleaned. It must switch mid-playback on the same clock, without a restart, and the existing Cleaned/Original compare must keep working beside it.

The model keeps a single hearOriginal flag, so playback is one of two tracks and the compare button just flips it. I'm replacing that flag with a three-way listening state on the model. Removed has the player mix both tracks with gains 1 and −1, reusing the clock that already drives the compare switch, so it can't drift or skip a frame. hearOriginal stays as a convenience: it is false while Removed is active, and setHearOriginal(false) drops back to Cleaned. The controls bar should follow listeningChanged rather than hearOriginalChanged. The C toggle should go Cleaned↔Original, and from Removed back to Cleaned. A separate checkable Removed button, bound to R, sits next to it.

The model-level test should play, advance past the lead plus 1000 frames, and then select Removed. The next 100 left samples should each equal orig minus cleaned at frame 1000+k exactly. After setHearOriginal(false), the following 100 should be cleaned from frame 1100, which shows there is no gap and the clock is continuous. The test should also check that listening() reports Cleaned after that call.